When a DXF file gives an entity an angle far outside one turn, such as 1e300 or -1e300, the imported value keeps that huge or negative size. This affects text and mtext rotation, linear dimension direction, hatch pattern line angles and insert rotation. Every imported angle should come out in [0, 2π), whichever entity gives it, so later geometry and output do not depend on an angle far out of range.

Right now the importer copies raw group-code angles straight through. convert_dimension uses n.angle[0] as the direction of a type 0 dimension and takes its cos and sin as they are. convert_insert stores n.angle[0] as ref.rotation. convert_hatch puts n.angle[3] and f_.prev53 into angle1 and angle2, and also feeds them to across() to get the spacing. An angle of 1e300 is a legal double, so nothing rejects it. It just flows downstream. The cos and sin of such a value are numerically meaningless, and anything that compares or prints the angle sees garbage. The cure is to bring the angle into one turn at the point of import, with a small helper, and not to patch each consumer. For the hatch I compute the wrapped angle and the wrapped previous-line angle once. Both the stored angles and the spacing then use those same values, so they stay consistent. Text and mtext rotations need the same treatment, and that code still needs a look.

The awkward edge is the sign. A plain fmod of -1e300 leaves a negative remainder, so the helper has to shift negatives up by a turn. It must also guard against that shift landing exactly on 2π. The test should build one file that carries every one of these entities with ±1e300 angles. It should collect the text angles, the dimension direction and both pattern angles, six values in all, and check that each is at least 0 and below 2π.